Merging a directory of PGN files can write its output as a new `.pgn` file inside that same directory. That file then becomes an input to the next merge of the directory, and games get doubled without warning. The merge should refuse such an output name up front, fail, and leave every file untouched.

Today `mergeDirectory` lists the directory's `.pgn` files and fails when the listing fails or finds none. After that, as its comment says, it keeps the output from being any of the listed inputs. That catches an output that already exists. It misses a fresh name like `merged.pgn` placed in the same directory, which is not an input yet but becomes one for the next run. So I'd rather judge by location and extension than by the current file list. The check makes the output path absolute, lowercases its extension so `.PGN` counts too, and compares its parent with the merged directory using `std::filesystem::equivalent`. An empty directory string is taken as "." so that relative spellings, `./` prefixes and links resolve to the same place.

Any filesystem error, or an output with no file name, means the check does not refuse. The existing per-file check still runs after it. The refusal comes after the "No PGN files found" check and before anything is written. A test should run a merge into a new `.pgn` inside the directory and pin down three things: exit status 1, the failure message, and an unchanged directory snapshot. It should also cover an upper-case extension.